In the rank routing, ports along a side of a card are spread evenly, with no regard to the long lines that pass the next level down (or up). When an evenly spaced port lands within about a line's width of one of those passing lines, the two vertical stretches run side by side and read as a single line. This shows up in narrow gaps where several sets go down at once. Ports should keep clear of such lines while staying in their order and near their even spacing. Looking for free passages should also stay quick as levels fill up.

Right now routeInRanks groups port requests by card and side, sorts them by key, and places the i-th of n at p0 + (p1 − p0)·(i+1)/(n+1). Nothing else feeds into that position. Separately, passageThrough picks a track for a long line through a level and records it in that level's passages. A port can therefore sit almost on top of a passage another set uses through the facing level. Its stretch down then overlaps that line over the whole channel, closer than kOneLine, so the two cannot be told apart.

Reordering the ports does not fix this. A line that comes down where another continues down has to take a particular side of it. Two sets that cross in the channel, each meeting the level where the other passes, would need both orders at once, so some line ends up on another's track whatever the order. Moving passages is also wrong, because they are chosen earlier under their own kTrack spacing rules. The cheap fix is to keep the order and the even spacing, and nudge a single port off a passing line when it lands too near one.

To do that, I collect every plan's passages per level into a sorted vector. For a side, the facing level is the card's level plus one when the side faces the next level and minus one otherwise. Out of range, it is an empty list. A position is clear when the first passage at or above p − kOneLine lies at or beyond p + kOneLine, which is one lower_bound. If the even position is not clear, I step outward in kNudge increments, trying above before below, up to one pitch. Each shift is bounded by a low limit and a high limit. The low limit is the larger of p0 + pitch/2 and the previous port plus kOneLine. The high limit is the smaller of p1 − pitch/2 and the next even slot minus kOneLine. Those bounds keep each port inside its own share of the side and a line's width off its neighbours, so the order holds. If no clear spot fits, the port stays at its even place; that is no worse than today. I track the last placed position so the next port's lower bound follows it.

One point still needs a look. The passing list includes each plan's own passages. I should check that a port is never pushed off a straight run into its own passage through the facing level. That depends on how plan.passage and the port sides line up.

The passages themselves become a std::multiset. The taken lambda in passageThrough then only walks entries from lower_bound(p − kTrack) up to p + kTrack, across the three neighbouring levels, instead of every recorded passage. Recording uses insert rather than push_back. The own-passage exemption still compares own->p to the stored value exactly, and that survives the change because the multiset stores the same doubles. Anything else that reads passages as a vector will need adjusting, probably nothing beyond these two spots.

The test should route a narrow gap with several sets going down, some passing a level and others leaving from the cards in it. It should then assert that no vertical stretch of one route overlaps in y with a vertical stretch of another that lies less than 0.07 away in x. A helper checking every pair of routes' vertical pieces makes this reusable. The existing even-spacing cases should still pass unchanged wherever no passage comes near.